When a connection has been armed for an event callback, the new session that picks it up should receive the whole armed state in one go: the target, the method name, the callback type and the callback id. Afterwards the arming should be cleared so a later session gets nothing. A method given as text should be stored as its symbol. This matters because callers rely on type and id reaching the session.

The arming state is kept per connection. zorNotifyEventParams supplies an id, zorNotifyEvent supplies a target and method, and zorNotifyEventType supplies a type, which the test expects to see reflected in CallbackType on the first session. A SessionTrack built on the connection should take that state through handOverArming. The existing test ArmingServesExactlyTheNextCall already covers one-shot arming for calls. I need the handover into a session to copy every field together: uCallBack, symEventMethodName, CallbackType and CallbackID. It should then reset the connection's arming, so nNotifyType reads 0 and a second session gets a nil callback and id 0. Doing the copy and the reset in a single handover step, and not letting each field be read lazily from the connection, keeps the four values consistent. It also means two sessions cannot both consume the same arming.

A block target armed with no method should end up with kDefaultEventMethod as its method symbol. A method passed as a string, such as "progress", should be turned into the symbol PROGRESS. I still need to check whether that upper-casing comes from rt::Symbol itself or has to happen at arming time. The test pins down the field values on the first session and the cleared state on the second. It also covers the string-to-symbol conversion on a fresh arming with an object target.